Right now, any allow decision at RCPT makes the whole message "trusted", and trust skips content scanning. That includes allow entries that greylisting created automatically after a sender retried. Anyone can earn such an entry for any domain just by retrying. So an auto-promoted entry should spare the sender greylisting only. The message should still be treated as untrusted and scanned.

Today RcptTo clears allTrusted_ unless the evaluation is an Accept with verdict Allow. Once every recipient passes that test, the message counts as trusted. The check never asks where the allow came from. A human-entered allow and one that greylisting promoted after a retry look the same. The decision carries Refs, and a "source" ref tells the two apart: "auto" means greylisting earned it. I'll add a small helper, earnedByGreylisting, that reads that ref. The trust condition will then also clear allTrusted_ when the helper says the allow was earned. I'm keeping this at the trust decision and not turning the verdict into something other than Allow. That way the recipient still gets Continue and stays in the evaluated list, and only the trust outcome changes. The helper compares against domain::source::Auto instead of a bare string, and its header comment says why.

For the session test, the fake evaluator needs allow decisions that carry Refs. Plain "allow*" recipients become a source "human" entry. A new "promoted*" prefix gets source "auto". The "promoted" check need not come before the "allow" prefix test. The tests should pin down two cases. A lone promoted recipient continues, is recorded and evaluated, but is not trusted. A human allow followed by a promoted recipient also ends untrusted, so one earned entry spoils trust for the whole message.